Several test and source files are laid out in ways the project's formatter would rewrite. Examples are a doubled blank line before the CrashState comment, a table row broken at a different point than the formatter breaks it, and a chained call whose continuation is not where the formatter puts it. Bring these files into the formatter's layout so that a formatting check passes and later edits show only real changes.

This is layout only and no behaviour changes. In this test file there is a stray second blank line after the FailedCopyLeavesTheFinalFileWhole test, before the CrashState comment. The kCrashStates row "target grew by more than the upload since" wraps after the intent string instead of after "old+more", which is where the column limit allows the break. The EXPECT_EQ in LeavesTheAcknowledgedUpload… leaves `.size()` on the continued string literal's line instead of breaking before it. The sibling files share the same drift: the StartStation call and the Fail return in the kill-run harness, the string concatenation for `why`, KeepUpload's signature, which fits on one line, and the LogEvent call in FinishMerge. All of these are probably what the formatter emits.

I apply the formatter's output rather than hand-tweaking each spot, because any hand layout would just drift again. Nothing else should move. The string literals have to keep their exact text, since the test matches the JOURNAL message verbatim and the crash-state table's expected contents must not change. Nothing new needs testing. The existing tests passing unchanged, and the formatter reporting no diff on these files, is the check.